Saving a large prepared report as RTF, PDF or XLSX runs in one blocking call. The report window freezes until it finishes, shows no progress and cannot be stopped. The save should run with visible progress, a working stop button, and the buttons locked meanwhile.

Today ReportExport::saveWithPrompt does everything in one go. It asks for the file name, appends the extension when the chosen path lacks the format's one, calls write, and shows an error message on failure. Because the prompt, the write and the error report are fused, the caller can't move the write elsewhere or stop it partway. I'm splitting it. askPath only asks and fixes up the extension, returning an empty string on cancel. write takes an optional per-page callback, passed down to RtfWriter, PdfExport and XlsxReportWriter, and returning false from it stops the write. The callback defaults to empty, so existing callers keep compiling. The window can then run write on a Worker, report progress, cancel, and take over the error message itself.

Edge cases: a cancelled write must return false with *error set, per the updated comment. A path that already has the format's extension is returned unchanged, and an empty path stays empty. The RTF builder checks the callback after each page and returns empty when stopped. A test should pin that stopping after page one yields no file and leaves an existing file as it was. The PDF and XLSX writers still need a look for the same behaviour.